The configuration manager mishandles two edge cases. Listing configurations can return names that cannot be loaded back. Saving with a reference record that has no name, meaning no configuration is pending, may still try to write a file. Listing should return only loadable ".gcf" names, and a nameless save should write nothing.

Configuration files live in the configurations path and are named by getConfigurationFileName as path plus name plus ".gcf". getConfigurationList returns the names in that folder, but it probably picks up entries whose derived name does not map back to a loadable file. A user could then choose one and fail to load it. SaveConfigurazione writes the record's text into the file named after the reference's name, and in asking mode only when the texts differ and the user answers Yes. An empty reference name would produce a path like path plus ".gcf", which is a bogus file.

I'll keep both guards inside these methods rather than in every caller, and I'll update the header comments so the contract is stated. The list should keep only names whose getConfigurationFileName round-trips to an existing ".gcf" file. When the reference has no name, the save returns early in both asking and non-asking mode, with a suitable SaveResult. How callers read that result still needs a look. Tests should check that non-".gcf" or odd-cased entries don't appear in the list, and that a nameless reference creates no file.